When someone opens a news article from the home-page banner, the article page shows only the title, date line and text paragraphs. The picture they just tapped on in the banner does not appear, so the article looks bare and disconnected from the advert that led there. The article should show the advert's picture at the top, between the date line and the text, whenever an advert points to it. Separately, the status line under the lucky-wheel on the turntable page is hard to read against the wheel's background and should stand out better.

Right now InfoPages::news builds a card from the news row alone: an h1 with the title, a muted line with the brand text and the first 16 characters of create_time, then one indented paragraph per non-empty line of content. Nothing links the news row to the adverts table. From the query I plan to write, each advert probably stores its target in url, with the news code after a "code=" parameter, and a cover image. So I can find the picture with a query on adverts where url LIKE '%code=' plus the news code, taking the newest by id DESC LIMIT 1.

Because the LIKE pattern ends at the code, it only matches URLs that end with that code. An advert whose code= is followed by more parameters would be missed. I accept that, and I want to check how the banner URLs are actually built. I pass the pattern as a bound parameter rather than concatenating it into the SQL. If no row matches, or cover is empty, the picture string stays empty and the page renders exactly as it does today. The cover goes through call.imageUrl so that it resolves the same way as other images, and it is escaped with e() inside the src attribute. The img is full-width, has rounded corners and an empty alt.

On the turntable page, the div that holds the login prompt or the user's status only sets margin-top today. I'll make it an inline-block pill with a semi-transparent dark-red background, padding and a radius, so the text reads clearly over the gradient.

A test should pin down three things. An article with a matching advert renders an img carrying its cover URL. An article without one renders no img. When two adverts match, the newest cover wins.